On a system where a file held open for writing keeps readers out, the unattended logger locks its current records file for the whole period, so it cannot be opened meanwhile. When another program holds that file, records are lost with no explanation in the log. The logger should keep recording and say in the log where the records went.

Today `DatedRecords` keeps one `std::FILE*` and the `fileName` it was opened under. `datedRecordsStream` names the file for `when`. If the stream is open and the name matches by `strcmp`, it returns that stream. Otherwise it closes the old one and calls `recordsFolder::openForAppend`, which returns only a stream or nullptr. So the file stays open for the whole period. An open that fails for any reason gives nullptr, and the record counts as not written. Nothing tells a refusal by another holder apart from a real failure, and nothing is logged about it.

The rule of when to hold a file, when to let it go, and where to write when the file is refused also applies to the log file that `runUnattended` now writes into the records folder. So I am moving that logic into a shared `FolderFile`, which holds a file of the records folder. `DatedRecords` keeps one of these, and `datedRecordsStream` only names the file and hands over to `openFolderFile`. It passes back a `notice` for the caller to log, which means `RunOutputs::recordsStream` and every caller need the extra out-parameter. `closeDatedRecords` just closes the `FolderFile`. `openForAppend` has to report a `Refusal` and take a buffer, and the platform has to say whether a file may be held between writes. Tests should use the fake's refusal window and its hold setting to pin down several things. While the dated file is refused, records go to the service's own file and the notice is logged. Writing returns to the dated file once the refusal ends. A change of period or a clock set back still switches files. Files are let go after each write where holding them would keep readers out.